The start-value estimators keep their packed moment work matrix in a plain vector. An allocation failure there is not handled. Nothing is logged, and the step cannot fall back cleanly. The estimators should get that memory from the procedure's memory pool, like the rest of the call. When the memory cannot be had, they should log the memory messages and a start-value message, and leave the values as the readers set them for the default start step. This is how an inconsistent model is already handled.

Today build_start_work returns a bool. False means the model's tables do not fit (bad maps, order below n, no moment matrix, or a path or variance out of range). cosines and cosinfa then call inconsistent(), which logs kNoteInconsistent, and return. The packed matrix s is a std::vector<double> sized N(N+1)/2 and filled with the missing value. That allocation goes around the pool, so a shortage can neither be reported nor survived. I will make the work take a pool from xmpoolc, sized at 8 bytes per moment plus 20 per variable. s becomes a pool pointer with a separate sCount, and StartWork owns the pool and frees it with xmpoold in its destructor. StartWork must therefore not be copyable.

A bool cannot tell the two failures apart. A memory failure already logs its own messages through xmemmsg, and the inconsistency note would be wrong for it. So build_start_work returns a three-way status. A small start_work helper in the cascade logs the inconsistency only in that case, and both failures return early. Every loop that iterated s as a container has to change, for example in cosindc, and so do the tests that asserted true. The cascade test should run both paths. For a forced failure of the first pool creation, the last message should be 63 and the element values should stay untouched. For a nulled varPosition, the last message should still be 59.